The tape stage's saturator mode and its equalisation section types are plain ints with magic numbers (0, 1, 2). Callers can pass any integer, and the curve tables are hard to read. I want both to be strongly typed named choices, so that mistakes are caught at compile time. Existing numeric values and behaviour must stay the same.

Today TapeSection carries an int type where 0 is high-pass, 1 is peaking and 2 is high shelf, and any other value leaves the biquad untouched. Tape::design switches on those bare literals. The mode is also an int, held as static constexpr constants. setMode accepts any int, and the header says anything other than direct or antiderivative runs oversampled. I plan to turn both into scoped enums with int underlying types and keep the same numeric values. A kNone of -1 will be the section default, so the curves and the "leave as is" fallback keep their meaning. In design I only swap the case labels, with no default added. I add "using enum Mode" so that Tape::kDirect and the other names still compile for callers.

Callers need updating. Benchmarks pass state.range through static_cast to Mode, and Arg needs an int cast back. Tests that stream the mode or hand it to the reference tape need casts too. A value cast from an out-of-range number should probably still run oversampled, and I document that. A test should confirm that every mode still matches the plain reference, sample by sample and block by block.